Every state request for a propagator today allocates and returns a fresh vector of optional states. Scanning many satellites at many times wastes time on those allocations. Callers need a way to get one propagator's states at many times into buffers they keep and reuse, with an error code for each time.

Right now the header has only inertial_propagator_states_at and inertial_propagators_states_at. Both return a std::vector<std::optional<CartesianState>>, so every call allocates, and a failure comes back as an empty optional with no code. The horizon scan is about to build tracks from SGP4's own states through one batch call, repeated for many satellite ephemerides. It wants flat arrays of doubles it can reuse between calls, and it wants the SGP4 error code, not just a missing value. So I'm adding inertial_propagator_states_into. It writes six doubles per time (TEME km, km/s) into pos_vel and an int32_t per time into errors, with 0 meaning SGP4 propagated. It probably forwards to the library's batch entry point.

That entry point takes an int32_t time count, so the function must refuse spans longer than 2^31 − 1 times. It also has to check that pos_vel holds six doubles per time and errors holds one code per time, so the sizes match ds50_utc. A test should check that its rows and codes equal those of inertial_propagator_states_at for the same times, including a failing time such as NaN. It should also check that reusing the same buffers across calls gives the same results.